When a lesson needs a free day between its hours and one of its hours has already been put by hand on a day that leaves its other hour no legal place, schedule completion cannot honour that rule. The wanted outcome is that completion may move the lesson's own unlocked hour so that every lesson is placed and no rule is bent, while locked hours stay where they are. This matters because a single hand placement should not force a bent rule or an unplaced hour when a clean timetable exists.

In the small school I have in mind, class 1 has one hour on each of Monday to Thursday, and Thursday is locked for lesson 3. Lesson 1 has two single hours with dayBetweenDays set to 1, and one of them sits on Tuesday by hand. From Tuesday, Monday and Wednesday are adjacent and Thursday is taken, so the second hour has nowhere to go. My reading is that completion probably keeps the lesson's own hand-placed block fixed and only clears blocks belonging to other lessons. If so, with autoRelax at 0 it either leaves the hour out or bends the day-between rule. I still need to check which of the two it does.

The only clean answer is to lift lesson 1's own Tuesday hour, put its two hours on Monday and Wednesday, and give Tuesday to lesson 2. Relaxing dayBetweenDays would also get everything placed, but it bends a rule that never needed bending. So completion should count the lesson's own unlocked blocks as candidates to take out, just as it does for other lessons' blocks. A locked cell must never be a candidate, which is why lesson 3 is locked on Thursday: the test then proves locks are respected while the own block moves.

The test should assert three things: every hour is placed, the list of bent rules is empty, and lesson 2 ends up on Tuesday. That last check shows the rearrangement really happened. Completion is seeded, so I'll run seeds 1 through 5 to make sure the result is reached on purpose and not by lucky ordering.